Several test files each define the same small helper class that writes a SQLite model script into a temp directory and opens it as a model database. These copies have drifted slightly: one accepts a custom schema, the others do not. The helper should live in one shared place so fixes and features land everywhere.

Right now each test file has its own `Model` class. It holds a `test::TempDir` and a `std::optional<model::ModelDatabase>`. Its constructor writes `kMinimalModelSchema` plus a script via `test::write_sqlite`, then calls `open_model_database`. If opening fails it throws `std::runtime_error` with the error message. `get()` returns the database. In this file the constructor also takes an optional `schema` argument that defaults to the minimal schema. The copies in the other test files do not take that argument. I want a single shared helper in the test support code that keeps that schema parameter, so existing call sites here still compile.

I'll add a `using Model = ...` alias in each file. That way no test bodies need to change, and aliasing is less churn than renaming every `Model` use. After that, the per-file includes of `sqlite_fixture.h`, `temp_dir.h` and `<optional>` can go. I probably still need to check that nothing else in these files relies on those headers, and that the shared helper is added to the test support build target. The existing tests exercise the helper, so passing them without edits is the check. Any test that passes a custom schema should confirm the parameter survived.